Loading and saving the sensor registry is too slow once it holds a full table of 32767 sensors. Loading the file and filling the sensor list should take no more than 300 ms together, and saving (written, flushed and rotated) no more than 100 ms. The file format and the parsing rules must stay exactly as they are: only the first tag in table order counts on a line, the same record-count and position limits still reject a file, and the Windows-1252 text must still decode and encode byte for byte as it does now.

Today `parse` gets the data as a list of owned `QByteArray` lines from `splitCrLines`, so every line is copied. Then, for each line, it calls `indexOf` once per entry of `kFields` until one matches. A line with no tag is searched in full once for every field, and a full registry has many such lines. Each value is also copied again by `mid` before `codepage::decode` runs. `format` grows `out` with no reservation, and each field line builds temporaries from `f.open + codepage::encode(...) + f.close`. All of this adds up across 32767 records.

For parsing, I want one pass over each line while keeping the rule that the field earliest in table order wins, found at its first occurrence. I'll add a helper, `firstTag`, that steps from one '<' to the next, left to right. At each '<' it tests only the fields whose index is below the best found so far. It stops early once field 0 has matched. Because it scans from the left, a field is recorded only where it first appears, which is the same position `indexOf(f.open)` gives now. The close tag is still searched with `line.indexOf(f.close)` over the whole line, so a close that comes before the open, or a missing one, behaves as before. The `close + 1 > kMaxPosition` check and the `kMaxCount` check are kept. Lines become `QByteArrayView`s through `forEachCrLine`, and values are cut with `sliced` instead of copied. Early failure now goes through an `ok` flag. I still need to confirm that `forEachCrLine` stops when the callback returns false, and that it splits lines exactly the way `splitCrLines` did.

For the codepage, `decode` and `encode` take views. `decode` hands text with no bytes from 0x80 to 0x9F to `QString::fromLatin1`, because Windows-1252 matches Latin-1 outside that range. `encodeAppend` writes straight into the output buffer, with a quick path for ASCII, and it keeps the rule that one surrogate pair becomes one '?'. `format` first estimates the size, 200 bytes per record plus the field lengths, and reserves that before appending piece by piece. Skipping records whose uid is "del" and the `written` count stay as they are.

Tests should check that `parse` gives the same result as before for these cases:
- lines holding several tags out of table order
- a tag that repeats on one line
- a close tag before its open tag
- text before the first `<record>`
- exactly `kMaxCount` records, and one more than that
- a close tag past `kMaxPosition`

Round trips through `format` and `parse` should cover bytes 0x80 to 0x9F, the five bytes the code page leaves undefined, and surrogate pairs. A benchmark over 32767 records should track the two time goals.